When a button bar section is scrolled to the end and items are then deleted, or the bar is made taller, the scroll position stays where it was. That leaves blank room below the last item. The section should keep its last item flush with the end of the visible area instead.

Today Arrange computes the client area of the open section and stores it in FClientRect, then calls PlaceItems. It never revisits FScrollPos. The scroll position is probably only clamped when it is set explicitly. So if the content shrinks because items are deleted, or the area grows because the bar gets taller, a position that was valid before now goes past TotalExtent() - VisibleExtent(), and the items end short of the area's end.

Arrange already runs after every layout change, so I'll clamp there. I'll cap FScrollPos at max(0, TotalExtent() - VisibleExtent()) right after assigning the client rect and before PlaceItems. I'll skip the clamp when the area is empty. A zero-size area, for example before the bar has a real size, would otherwise reset the user's position to zero for no reason. The max(0, …) keeps the cap from going negative when everything fits.

The test should scroll to the end, delete two items, and check that the scroll position drops and the last item's bottom lands five pixels before the area's end. It should then enlarge the bar and check that the position drops again.